The project include lists in the version check window, the about, bug and splash windows, the network page loader and several tests are in no consistent order. Headers from core, support and widgets are mixed together, which makes the lists hard to scan and tends to cause merge conflicts. They should be sorted alphabetically by path, and nothing should be added or dropped.

In the version check source, the own header "version/ControllaVersione.h" comes first. After it, the project includes are in no clear order. "widgets/Accessibility.h" comes before "core/Cp1252.h", and "core/VersionPage.h" comes last, after "support/Tables.h". About.cpp, Bug.cpp, Start.cpp, NetworkBrowser and the tests have the same drift. I will sort each project group alphabetically by full path, which puts core before linux, platform, support, version and widgets. The own header stays first, and the Qt and standard headers stay in their separate block. I will only reorder lines, never add or remove them, so the set of headers each file pulls in does not change.

The risk is a header that only compiles because something else was included before it. Moving core/Cp1252.h and core/VersionPage.h to the front could expose that. Probably none of these headers depend on order, but a full build plus the existing tests for the tables, the about, bug and splash windows and the version page is the check. No new test is needed.